When a serial port cannot be opened for lack of permission, the report always tells the user to join the port's group (`sudo usermod -aG %group $USER`) and to log out and back in. That advice is wrong when the device node gives its group no read/write access either, because joining the group changes nothing. In that case the report should say that the port's group cannot open it either, so users are not sent down a fix that cannot work.

Today the permission case in the port check has one fixture. The test creates the device node with only `ReadGroup | WriteGroup`, so the test user cannot open it but the node's group can. Every other setup that creates the node gives `ReadOwner | WriteOwner`. The expected text for `Kind::noPermission` is the usermod command plus the logout hint. The checker elsewhere probably builds that message from the error kind alone, without looking at the node's group bits. It needs a look so it can tell "the group may open it" apart from "nobody in the group may". That part goes in the checker and its message text, not here.

For the test I add a `noAccessForTheGroup` setup next to `noAccess`. The node gets only `ReadOther`, so neither the owner nor the group can open it read-write. The ternary that picks permissions does not scale to a third choice. I replace it with a small `QHash<Setup, QFile::Permissions>` lookup that falls back to owner read/write, so the other setups keep exactly the rights they have now. The hash keyed on an enum class probably relies on Qt's generic enum `qHash`, which I should confirm compiles. A switch would also work, but the map keeps the setup compact.

The new row expects `Kind::noPermission`, the same kind as before, plus the phrase `grubu (%group) da açamıyor`. This pins down that the message names the group and says the group cannot open the node either. The existing "no permission" row must still produce the usermod advice, so the two branches stay distinct. Like the existing case, the new row assumes the test does not run with rights that bypass file modes.